The ClientFile helpers, and the PictureFile ones that build on them, are named Read, ReadIfExists, ReadExisting, OpenDevice and BitmapShortfall. Nearby code already uses lower camel case for functions, such as readString and decodeText. The mismatch makes callers read unevenly. These functions should follow the same lower camel case, with their behaviour left exactly as it is.

In the ClientFile namespace, Read returns Contents for a file up to maxSize. ReadIfExists returns nothing for a missing file and otherwise passes through bytesOrThrow. ReadExisting throws for a missing file as well. OpenDevice opens a RegularFile with FinalLink::Follow and throws VelquinError when that fails. None of this is wrong. The only issue is the capitalised names, which clash with IniFile::readString, CodePage::decodeText and bytesOrThrow in this same file. I want a pure rename. The bodies, the default maxSize of MaxSize and the error texts all stay untouched.

The declarations in the header have to change together with the definitions, including the comment that says "As ReadIfExists". Every caller has to be renamed too: PictureFile::read and bitmapShortfall, IniFile's constructor, and the tests. Any caller still using the old names will fail to compile, which is useful, because the build will find them for me. The existing tests already pin down the behaviour. They only need the new names, and there is no new case to add.